When a profile is saved by an editor that adds a UTF-8 byte-order mark, the first section header goes unrecognised, so lookups into it fail. Settings there are effectively invisible. The parser should ignore a leading BOM while keeping it in the file when values are rewritten.

SplitLines starts scanning at position 0. With a BOM in front, the first line reads as the three BOM bytes followed by "[config]", which no longer parses as a section header, so Find for "config"/"volume" misses. I want to skip exactly the three UTF-8 BOM bytes when they open the text. I don't want to strip them out of m_text, because edits go back through m_text and the BOM should survive a rewrite. If line offsets simply begin after the BOM, replacing a value splices into the right place and the prefix stays untouched. I am only treating the UTF-8 mark, not other encodings.

One edge case sits in Set's append path. If the document is nothing but a BOM, the last byte isn't '\n', so an eol would be added before the new section, leaving a blank first line. The check needs to leave out that case. The test should feed in a document with a BOM, confirm Find returns "40", then Set it to "50" and check the full text, BOM included.